When a page both shows on screen and is written as EPS and PCX, a text that is drawn smaller or left out gets reported twice. The two notes differ only in wording ("edge of the screen" versus "edge of the page"), so the exact-line dedup misses them. Each such text should be named once per run.

Today the axis code fills a vector of plain strings when it is asked for notes. ReportPageNotes drops a note only if the whole line has been said before. That works while the screen, EPS and PCX passes phrase a note the same way, but the line also gives the reason. For the same text, the screen pass says the edge of the screen and the page pass says the edge of the page, so both lines get printed. What I need is a key that names the text itself, the same on every page of the run, carried next to the full line. So I am adding a small struct holding the naming words and the line, and the notes pointer in AxisArgs now points to a vector of that struct. Deduplication then keys on the text, and the first line seen is the one shown.

Comparing lines with the reason stripped out would be fragile, so I am not doing that. Everything that passes notes along has to change with this: DrawOneAxis, DecorateViewport, ReportPageNotes, and the tests that read notes[0], which must now read .line. One edge case is two different texts whose naming words collide. The naming words carry the viewport number, the role and the quoted text, as in "Title \"Viewport\" of viewport 4", so a collision should only happen for a genuinely identical text. A test should check the prefix of the line and that one text gives one note per run.